Opening a text file and saving it adds lines the file never had. A three-line file, once loaded and edited, comes back with seven extra empty lines, because the save writes out every line of the canvas. A file read from disk should save with its own line count and its own final line ending. A canvas that was drawn rather than read should still write every canvas line.

Today the save text comes from DocumentText, which writes one line per canvas line, the same output WriteText gives. On load, ReadTextLocating counts the file's lines in r but only raises m_nLines to max(m_nLines, r). So the canvas is usually taller than the file, and the save pads the file with empty lines. That is why the disk-file test currently expects the BOM, three box lines, then seven bare newlines. I will have the load record the file's line count and whether its last line had a line end. A count of -1 will mean a canvas never read from a file. DocumentText will then write only that many lines. I am not trimming trailing blank cells instead, because that would drop blank lines the file really had. I am also not changing WriteText, which keeps writing every canvas line.

After a successful save of a read file, SaveDocumentFile should store the line count it actually wrote, so later saves stay consistent. I still need to check how SavedLineCount treats drawing below the file's last line, so that such cells are not silently lost. The tests should pin these points down:
- a loaded Shift-JIS CRLF file gives back exactly its own bytes;
- WriteText's output starts with those bytes;
- resetting m_nFileLines to -1 makes DocumentText equal WriteText's output again;
- the UTF-8 save writes only the file's three lines.